The splash comes up late when the program starts. Its picture often reaches the screen later than it should, and the main window arrives no sooner for it. Startup feels slow, and the splash does little to cover the wait. I want the splash painted as early as the display allows, and painted before the main window shows and while the environment checks are still running. Getting it there must not delay the main window. Media keys and the desktop's player controls should also work from the main window's first picture, not only after later windows are built.

Today `runEntrySequence` calls `splash->showPainted()` before anything else. That shows the splash and, when the window is not yet exposed, runs a nested loop until an Expose arrives or the patience timer fires. Only then does `createFirstWindows` build the six windows. Meanwhile `sonaveoMain` starts `checks.prefetch` before `QApplication` exists. It also queries the keyboard modifiers for `defaultSkin` before any window is shown. The MPRIS service starts inside the `firstPainted` handler, just ahead of `createLateWindows`.

Each of these costs the splash time. The blocking wait in `showPainted` idles the GUI thread, so nothing useful happens while the display gets around to exposing the splash. The prefetch thread competes for the processor while the application is still connecting to the display. `queryKeyboardModifiers` is a round trip that waits for the display to answer, at the moment the display is busiest. The splash waits on all of it, and the main window gains nothing.

My plan is to stop waiting idly and let the work overlap. `createFirstWindows` gets an optional callback that runs between one window and the next. `runEntrySequence` passes one that calls `processEvents` with user input excluded, so an Expose for the splash is handled as soon as it comes. For that to count, the splash must notice the expose by itself. Its `showEvent` installs a watch that marks the splash painted once an Expose has been handled. A later `waitPainted` then returns at once if that has already happened, and otherwise waits with the same patience as before. Building the windows on another thread is not an option, because widgets belong to the GUI thread. Interleaving is the only overlap available.

The other delays move rather than disappear. `checks.prefetch` moves to just after `QApplication` is constructed. The default-skin question becomes a `std::function<bool()>` that is called once `MainForm` is about to take over from the splash. An empty function means no default skin, which keeps the old `false` default. The MPRIS service now starts right after `MainForm->show()`, so the bus name is requested while the window paints. I also name the warm-up and session-bus threads, which helps when profiling startup.

Several edge cases need care. If the splash is shown again while already exposed, it is simply marked painted. If no watch exists, `waitPainted` returns instead of hanging. A watch must never be installed twice. The filter sees the Expose before it is handled, so the painted flag is set from a queued call. If the timeout ends the wait first, the watch must drop its pointer to the dead event loop. Excluding user input from `processEvents` keeps stray clicks off half-built windows.

The header changes with the new signatures and gets defaults for both arguments. The data-directory test passes `{}` where it passed `false`. The startup test should pin down the real promise. It should check that the splash's picture has a paint event before the main window is shown, and before the fake checks have been asked anything. It should no longer require the paint to come before `MainForm` is created, since the splash may now paint between windows.